When a held order's bill is printed from the open-orders picker, the business name, address, city line, phone number and thank-you messages come out with the settings' stored markers still in them. The guest sees those markers instead of commas and "#". The bill should show these texts as they were typed, the same way the main receipt header shows them.

Command7_Click builds the bill by passing screen->bussname, bussaddress, citystatezipcode and phonenumber straight into heldorder::billHeader. It passes the eight thankyoumsg fields straight into the messages list for billBody. The settings store commas and "#" as marker sequences, so the raw fields carry "!.!" and "!*!" onto paper. The receipt header already turns these back with receiptprint::decodeheader. I'll reuse that decoder instead of writing a second one, so the two printouts can't drift apart. A small local lambda keeps each call site short. I'll build the messages list by looping over pointers to the eight fields and decoding each one. That avoids eight repeated wrapper calls.

A test should set fields with both markers, including adjacent ones like "Table!*!!.!bill". It should check that the header lines read with plain commas and "#", that a message and the last printed line are decoded, and that no printed line still contains either marker. Whether billBody or billHeader do any decoding of their own still needs a look, so nothing gets decoded twice.